Posting window messages is loosely typed today. Callers pass a raw message id together with untyped parameters and, where needed, a type-erased shared payload that the receiver has to cast back to the right type on faith. Nothing ties a message id to the payload it is supposed to carry. A caller can pair the wrong id with the wrong data, and the mistake only shows up at runtime, if it shows up at all. Each message should carry its payload type with it, so that posting and reading a message get checked when the code compiles.

Right now every post goes through mc::postMessage with a window handle, a numeric message id, optional wparam/lparam, and optionally a std::shared_ptr<void> payload. In this file that means assignCamera posting MSG_PANE_LOADED, OnDoubleClick posting MSG_PLAYBACK_REFRESH with the pane index as a uintptr_t, and postStatistics forwarding whatever std::uint32_t it is handed to the main window. Elsewhere, CCameraLogic::PostAbility and CMainLogic wrap CameraAbility or ActiveNotice in std::make_shared and pass them as void. On the receiving side, the test helper casts payload.get() back to CameraAbility after checking the id by hand. The id-to-type pairing lives only in people's heads.

I am moving to a templated mc::post<Id>(window, args...) in which the message id is a template argument, so its declared payload type constrains what can be passed. The matching mc::payload<Id>(message) reads the payload back already typed. Callers then hand over values, such as the CameraAbility or an ActiveNotice, instead of building shared_ptr<void> themselves. Plain messages stay one-argument calls, and MSG_PLAYBACK_REFRESH still takes the index as a uintptr_t.

postStatistics is the awkward case. It takes the id as a runtime value, and a runtime id cannot become a template argument. I could have made it a template on the id, but it only ever sends MSG_STATS_START or MSG_STATS_STOP. So it takes a bool start and branches between the two posts. That also stops anything else being passed through it. Its callers in fullScreen, maximise and restoreMaximised then pass true or false, and the header declaration and its comment change to match.

Other things need updating too. Aggregate initialisers in WindowHost and CWindowWnd::SetTimer that passed an explicit empty fourth field to deliver drop it, which probably means the message struct's payload member changes shape or gains a default. The test of a message queued before Close, which posted an int payload under MSG_CAMERA_PARAMS, no longer fits that id's type. It needs a message whose payload is a shared std::string, MSG_MENU_COMMAND, still counting deleter calls. PostedMessages::abilities loses its id parameter and uses the typed accessor. Tests should confirm that a payload posted under MSG_CAMERA_PARAMS comes back intact through the typed reader. They should also confirm that a message queued before Close is never handled, and that posting to a closed window still returns false.